Item locators behave surprisingly when scripts pass them around. Once a view drops a locator it holds, giving that same address back to a view is silently ignored and the getter returns 0. Handing a list locator to a tile or tree view, or a tree locator to a list view, is also quietly dropped. Addresses the system hands out should stay usable, and a locator of the wrong kind should raise a TypeError.

Today, `SetItemLocator(0)` on a view that held the only reference frees the locator. The address from `GetItemLocator` then names nothing, so a later `SetItemLocator(loc)` is refused and the getter reports 0. A cross-kind assignment, such as a list locator on a tile or tree view or a tree locator on a list view, is simply ignored. The view keeps its old locator and the script gets no signal. Both cases hide mistakes. The first one makes an address that the system itself handed out become meaningless depending on who else happens to hold the object. I want the context to keep a reference to anything it has handed out as an address, so `loc` still names the locator after the view lets go. I also want a wrong-kind locator to throw a TypeError rather than be skipped in silence.

The tests should pin down several things. The address round-trips after removal. Sharing a list locator between two list-type views, like `mc2` and `lv`, still works. Each cross-kind call throws a TypeError and leaves the view's existing locator untouched. Since argument checks now report the expected interface more precisely, the hostile-argument expectations elsewhere need updating too. The first case in that test now reads "argument 1 must be IStringA". Other argument-kind messages probably need a look as well.